When the program folder sits on a drive that several computers share, a lock left behind by one of them after it was switched off or crashed is not handled well. This computer cannot tell whether the other one's program is still running, so the start either goes wrong or never gets past the lock. The start should name the computer that holds the folder and say since when. It should ask before taking the folder over and warn that two computers writing one folder can damage quotes and customer data. No must end the start with nothing read or written. Yes must make the folder this run's.

Today StartProgram guards the program folder with a QLockFile whose stale lock time is 0, so a lock counts as stale only when its program is gone. On one computer this works: a living run is found and brought forward, and a dead one's lock is taken silently. On a shared folder the lock can belong to another computer. There the pid means nothing to this machine, and with no age limit the lock probably never counts as stale. So a PC that was switched off mid-run can leave the folder blocked, or leave its state unclear, with nothing to tell the user which machine is involved.

I don't want to fall back on a lock age. Another computer can legitimately hold the folder for days, and taking it over on a timer risks exactly the two-writer damage the lock exists to prevent. Refusing forever is no better, because after a crash the user has no way out. The only party who knows whether that other computer is really off is the person in front of this one. So the start asks, and it defaults to No: the dialog is vbYesNo with vbExclamation, vbDefaultButton2 and the title 注意.

To ask well I need to read the lock file myself. It holds one short line each for pid, program, computer name, machine id and boot id. I take the computer name (capped at 64 characters) and the machine id. "Since when" comes from the file's modification time. Deciding whether the lock is this computer's should use the machine id when both sides have one, because two PCs can share a host name. Only without an id should it fall back to comparing names. A lock of this computer whose program is gone keeps today's behaviour: it is taken with no question.

There are edge cases. A file with too few lines, a non-positive or non-numeric pid, or an empty name names no computer. That case gets its own wording: it cites mivorex.lock and says which computer cannot be read, but still ends with the same warning and question. If the modification time is invalid, the "… から" part is simply dropped. Inside StartProgram, the failed lock attempt probably needs to branch on this holder. On No it returns nothing before loading any form or writing settings. On Yes it removes the lock and locks again, so the file then carries this run's pid. I still need to check that path against QLockFile's own stale handling.

The test should cover three lock contents.

First, a foreign computer, "PC-JIMUSHO", with a made-up machine id. Second, bytes that are not a lock at all. Third, this computer's own host name, machine id and boot id, built from QSysInfo, with the pid of a child I fork and reap so that it is certainly dead.

Before each start I write the lock and set its modification time to 1 May 2026 9:12, which fixes the "2026年5月1日 9:12" text. For the two asking cases, answering No must give a null result and exactly one box. The box must have the full expected text, style and title. The lock bytes must be unchanged, frmMitumori must not be loaded, and the settings store must not exist. Then I rewrite the lock and answer Yes. That start must succeed with two boxes in total (none in the own-computer case), frmMitumori loaded, and getLockInfo reporting our applicationPid.

Between cases the test resets the running program, the form registry, the recorded message boxes and the store file. It needs fork and waitpid, so it needs unistd.h and sys/wait.h, plus QSysInfo.